Triangle filling spends too much time in the inner loops of the shared row walker. On the linear path, each covered row computes its span ends with 64-bit divisions. The small per-attribute stepping loops, whose trip count is fixed by the template, are also left to the compiler's whim. This is the hot path for every fill mode, including the most drawn colour and texture modes. I want these loops cheaper, with every span end and every written pixel bit-for-bit identical to what the code produces today. Output must not change.

In raster_walk, when box_is_linear says every edge value in the box is representable, each row finds its span by division instead of stepping. For an edge with a > 0 and a negative row value e, lo moves to ceil(-e / a). For a < 0 and e >= 0, hi moves to floor(e / -a). The code does both in int64_t so that negating e or a, and adding a - 1, cannot overflow. That is correct, but it costs a 64-bit divide per edge per row, and on many targets that is much slower than a 32-bit one.

The ranges allow 32-bit unsigned arithmetic. With e negative in int32, -e is at most 2^31. With a positive, a - 1 is at most 2^31 - 2. Their sum is at most 2^32 - 2, which fits in uint32_t. I'll form -e as 0u minus the unsigned value, so INT32_MIN is handled without signed overflow. On the other branch e is non-negative and -a, formed the same way, is at most 2^31, so that quotient fits too. I could keep the signed form and narrow the operands, but negating INT32_MIN is exactly what the int64 was avoiding, so unsigned is the honest choice.

The quotient can exceed INT32_MAX; with a = 1 and e = INT32_MIN it is 2^31. So I compare it against lo, hi and width by widening to int64_t instead of comparing signed with unsigned. The existing clamp of lo to width stays. hi only takes k when k < hi, and hi is at most width - 1, so the narrowing there is fine. The zero-a and negative-e branches are untouched. The comment above the loop should state both ranges and why the unsigned quotients fit.

The second part is the per-attribute loops. They run over N, which is a compile-time template argument, to set up x steps, copy the row's values, step them per pixel and step v_row per row. I'll put #pragma GCC unroll 8 on them so the compiler keeps v and vx in registers instead of looping over a tiny array. This matters most in raster_walk_pixels' per-pixel loop. The fillers' new four-pixel SSE2 spans set up their own vx the same way, so the pragma belongs there too. Other compilers may ignore or warn about the pragma, so the build flags for non-GCC toolchains still need a look. The pragma changes no arithmetic; the unsigned wrapping steps stay as they are.

A test should pin down the span ends at the extremes and check them against brute-force stepping of E + a k over the row. The extremes include e = INT32_MIN with a = 1 and with a = INT32_MAX, e = INT32_MAX with a = INT32_MIN, and exact multiples where the ceiling and floor matter. A quotient larger than width must clamp lo to width. Beyond that, rendering a set of triangles in every fill mode and comparing colour and depth buffers against reference output catches any change in coverage by a single pixel.